The printed supplies remission (the "REMISION DE INSUMOS Y/O PRODUCTOS" slip) lists each line's code, name, quantity and unit, but never what the goods cost. The third party's account is booked with that cost, and the person who signs "ACEPTADA POR" cannot see the amount they are agreeing to. Each line should show its cost beside the code, and the slip should end with a total. A cost held in the books as a negative number should print without its sign, the same way quantities already do. The remission test should check the new layout.

Today `RemisionInsumos::Documento` prints an empty row, then a header with NOMBRE, CNT and MEDIDA, then a rule. For each movement it prints the code on its own row, then a row with the name, the absolute quantity and the unit. It closes with a rule, blank lines and the signature block. The cost of each movement never reaches the paper, even though the slip is the record the counterpart signs.

I want the cost on the code row, right-aligned at the same column as the unit, and a header row above NOMBRE that reads CODIGO with COSTO aligned to match. That keeps the two-row layout per item and adds no columns to the narrow name row, which already has its quantity at 30 and its unit at 40. Folding the cost into that row would crowd long names. The code row is mostly empty, so it has room. After the closing rule a TOTAL line goes through the existing `LineaMonto` helper, so it looks like the other totals on our slips.

Signs need care. Movements like the queso line carry a negative quantity, and their cost comes negative with them. The quantity is already printed with `std::abs`, so I'll take `std::abs(m.Costo)` the same way, both for display and for what I add into the total. Otherwise a mixed slip would show a total that doesn't match the lines someone reads. Money goes through `Dinero`, so 4500 prints as 4.500 and 18000 as 18.000, with thousands separators and no decimals.

The empty document is an edge case. When the day has no movements for the number asked for, the slip still prints one line with code 0. That line now also carries a cost, so it reads " 0" followed by spaces and "0". The test's exact "\n 0 \n" check no longer holds. I'll switch it to a regular expression: newline, " 0", one or more spaces, "0", optional spaces, newline. That way it doesn't depend on the exact padding. It needs `<QRegularExpression>` in the test file.

The test fixture inserts rows into movinvhoy without a COSTO value, so it has to give both rows a cost: 4500 for the papa and -18000 for the queso, the second one exercising the sign case. The expected block after "Datos Origen:" grows from 15 lines to 17. It gains the CODIGO/COSTO header, the cost on each code row and the TOTAL line reading 22.500. I should check that the movement record the remission reads actually fills `Costo` from the COSTO column. If it doesn't, the loader needs that field too. I should also check that the right-aligned cost at column 40 fits within the slip width the rule uses.

The test should pin down the full item block exactly: the headers, the aligned costs, the unsigned negative cost, and the total as the sum of absolute values. It should also confirm the empty document still prints its single zero line with a zero cost, and that "Documento #:  77" still appears.